The refusal rule for sandboxed app containers only knows the macOS folders (Library/Containers, Library/Group Containers), and homes are only recognised under /Users/. On Linux, Flatpak and Snap app data under ~/.var/app and ~/snap, and homes under /home/, go unprotected. Extend protection to them.

Right now protectedContainerRoots is an array of two-element arrays of components, one per container root. plainAnswer loops over it and compares each root directly against the path's components and against its parent's components, using equalsJoined with homeComponents. Both the root itself and anything directly inside it are refused. Linux roots do not fit a fixed two-component shape: "snap" has one component and ".var/app" has two. So I am turning the table into plain relative path strings. Each consumer splits a root into components when it needs them. Here I wrap the root in a FileLocation and take components(), which keeps the splitting consistent with how the home paths are split.

The other matcher, isProtectedInHome, has to split the same way. It will use a fixed two-slot buffer, so every root must keep at most two components, and a test should pin that. Tests should show that ~/snap, ~/snap/<app>, ~/.var/app and ~/.var/app/<id> under a /home/ user are refused, that ~/.var on its own is still answered, and that the macOS roots behave exactly as before.